When a thread is killed while it is handling a message that another thread sent to it, the sender is never answered and waits forever. The queue's record of the message being handled also keeps pointing at the dead message. A killed thread should still answer its pending sent message, with 0, so senders stay unblocked and thread termination stays usable.

In ServeSentMessages I save q.handling, set it to the message I am serving, call the work function or CallProcedure, then put the previous value back and call CompleteSent with the result. The other files add kill points to Event::Wait, PeekMessage, GetMessage and WaitMessageTimeout. Because of that, a handler can now be stopped partway, probably by something that unwinds the stack. If that happens, the restore of q.handling and CompleteSent are both skipped, and the sender blocks forever.

I am moving the cleanup into a small local struct whose destructor restores q.handling and calls CompleteSent(sent, 0). On a normal return the explicit CompleteSent(sp, result) runs first, so the answer in the destructor has to do nothing once a real answer exists. I still need to confirm that CompleteSent ignores an already completed message. I prefer the destructor to a try/catch because it covers every way of leaving the scope.

Separately, CurrentThreadIdFast now calls plat::GetCurrentThreadId rather than its own thread_local syscall, so the sys/syscall.h include goes.

A test should kill a receiving thread inside a handler and check that SendMessage returns 0. It should also check that a handled message still delivers its real result.